Section data (each section's Huffman codebook and its length) is modelled poorly in the recompressor. It ignores how strongly section layouts repeat from one frame to the next and how neighbouring sections relate, so these fields cost more bits than they should. Section data should be predicted from the previous frame's codebook layout for the same channel and from the previous section, with both frame shapes handled: long windows and eight-short-window frames. Output must still round-trip bit-exactly, and the parse and write paths must keep producing the same field stream.

The channel history already keeps two frames of scale-factor state, indexed by `h.cur` and `h.cur ^ 1`, along with each frame's window sequence. Nothing records which codebook each band used. The section codebook and section length therefore probably go through the generic field path, with no useful context. In a typical stream the codebook layout barely changes between frames. The previous frame's codebook for a band is a very strong predictor, and how far that codebook run extended predicts the section length.

I plan to add per-band codebook storage, `band_cb`, to `ChannelHistory` for both frames, plus a small amount of state for the section being coded: its start band, its codebook, and the length accumulated so far. Two dedicated hooks will code the fields. `io_sect_cb` codes the 4-bit codebook with a `BitTree<4>`, selected by two values: the previous frame's codebook at this band, and the codebook of the preceding section in this frame. For either value I use 16 to mean "unknown", so the table is 17 by 17. `io_sect_len` codes each length increment as an n-bit tree. Its context is the window kind plus an "expected" value: the number of bands, from the section start, that kept this codebook in the previous frame, minus the bands already counted, clamped to the escape value `(1 << n) - 1`. The value 32 means no prediction. The length trees stay full n-bit trees, and I don't try to predict lengths directly, because escape increments must reproduce the bitstream exactly.

The previous frame is only comparable when both frames share a shape, either both eight-short or both long. Otherwise the band indices mean different things, and I fall back to the "unknown" contexts. `band_index` flattens window group and sfb modulo `8 * kMaxBands` so it always stays in range. The previous-section codebook resets to 16 when a channel begins and at sfb 0, which starts each window group. The current frame's `band_cb` is cleared when a channel begins, so bands not covered by any section read as codebook 0. The increment equal to the escape value is the subtle case, because it means more increments follow. I write the section's codebook into `band_cb[h.cur]` only once the terminating increment arrives, covering `sect_len` bands from `sect_band`. Both the run scan and that fill stop at `kMaxBands` within the window group, so a malformed length cannot write out of bounds. This relies on the caller passing the section's starting band position for every increment, which I need to confirm at the call site.

When decoding, each hook writes the decoded bits back through `bitsink_put` and marks the coder failed on a short write, just as the other fields do. When encoding, it consumes the next recorded field and fails cleanly if the record runs out. Both hooks charge `FAMILY_SECTIONS` so that the statistics attribute these bits correctly.

Outside this file, `ParseIo` and `WriteIo` need matching overloads. These just call `io_field` with width 4 and `K_SECT_CB` for the codebook, and with the given width and kind for the length, so the recorded field sequence stays the same. The shared section-data routine has to call the new hooks instead of calling `io_field` directly. I also need to check that `K_SECT_CB` exists and that the frame model's larger size is acceptable.

Tests should round-trip streams byte-exactly across several cases: long-only streams; short-window streams; transitions between long and short frames, where the shape mismatch path is taken; sections whose lengths need one or more escape increments; sections that run to max_sfb; and multiple window groups. The compressed size of the section family should also drop noticeably on ordinary material.